The history page's benchmarks measure redraw and paint on their own, but not what a single poll costs while the page is visible. That cost is a new evaluation of 12 stations, the page's layout work it triggers, and one chart paint. Without it, the cost users pay every cycle is unknown, and nothing shows regressions there. It is wanted for the short span and for a longer one.

The benchmark file already has a shared fixture, `BM_RedrawAndPaint` with the span box's index as its argument, and a comparison that hands the series every sample of the day without thinning. None of these goes through the real path of a poll. That path is an evaluation added to the history, the page reacting to it, and the layout requests it posts. Those posted events only run when the event loop is pumped, so measuring redraw alone leaves them out.

I will add a benchmark that sets `cmbVerlaufZeitraum` to the argument's index and renders `chartVerlauf` into an image. In each iteration it calls `addEvaluation` with `twelve(tick)`, flushes with `QCoreApplication::sendPostedEvents`, and renders once. The tick is static, starts at `kDayAt2s`, and advances every iteration. That way each evaluation is 2 s later than the last, even across both arguments and repeated runs, and times never repeat or go backwards. I run it with arguments 0 and 3, so it covers the same two span indices as the paint benchmark.